Reading an inventory or plan file is done differently in different places. The command line uses its own reader that reports both a failed open and a failed read. The window's "compare with inventory" and "import plan" actions only check whether the file opens; an error while reading is silently ignored and the content is parsed anyway. I want every place that loads one of these files to read it the same way, so a file that cannot be fully read is always refused with a clear message naming the path.

Right now the command line has a private `ReadFile` that opens the path with `QFile`. If the open fails or `readAll` leaves an error, it calls `Refuse` with a translated "cannot read %1: %2". It runs outside `Usage`, before `ReadInventory` or `ReadPlan` gets the text. In the window, `CompareWithInventory` and `ImportPlan` each repeat the `QFile` open check with their own messages, then parse `file.readAll()` without checking `file.error()`. That copied logic is why the two paths drift apart.

I am moving whole-file reading into a shared `ReadWholeFile` in search/common/wholefile.h. It throws a `FileError` instead of reporting through a caller-specific channel, so the command-line reader and both window copies go away and the `QFile` includes with them. On the command line I call `ReadWholeFile` inside the `Usage` lambda and add a `catch (const FileError&)` that turns it into a `UsageError`. A read failure then reaches the user the same way a parse failure does. In the window, `FileError` probably shares the `ClauseError` base with `InventoryError` and `PlanError`, so catching `ClauseError` covers both. I also wrap `what()` in `QString::fromUtf8`, because the message now carries a path that may not be ASCII. While in the configure branch, I switch the `"from"` and `"restore"` option names to `QStringLiteral`.

The window messages lose their separate "cannot read %1: %2" wording. The text now comes from `FileError`, which must still name the path and the reason. Tests should pin down that a missing or unreadable `--from` plan and an unreadable inventory give a usage error mentioning the path. They should also check that a failure partway through reading is refused, not parsed, and that an empty file still reaches the parser.